While a file dialog is open, the settings sandbox also moves the INI user path. That pulls the app's own INI store into the throwaway scratch folder, so anything the store reads or writes during a dialog goes to the wrong place. Only the settings Qt's dialogs write should be redirected.

Right now QtSettingsSandbox records the user-scope paths for both NativeFormat and IniFormat. Its constructor points both at the scratch folder (or at /dev/null when there is none), and its destructor puts both back. The comment says INI is covered "in case something has made INI Qt's default format". The trouble is that our store is an INI file that names IniFormat explicitly. So while a dialog is open, the store's fileName() resolves into scratch, and any write it makes there is lost.

Qt's dialogs use QSettings' default format, so I'll capture QSettings::defaultFormat() once in the constructor and redirect and restore only that one. This still handles the case where INI has been made the default. Capturing the format keeps restore correct even if the default changes mid-dialog. The header swaps its two path members for a format and a single path, and the comment should say that only the default format is redirected. A test should check that the store's file name is the same before, during and after a dialog. It should also check that a default-format QtProject settings file resolves under XDG_CONFIG_HOME once the dialog has closed.